The hut tests each repeat the same setup by hand. They start a loopback lobby that uses the simple lobby's login and the development lobby's hut logic. Then they log a host in, then a joiner, and wait until each client knows the other by name. Copying this into every test is noisy and easy to get subtly wrong. Both steps should be shared setup that any hut test can call. A failed wait should fail the calling test cleanly.

This shared test header currently has only startHuts, which builds a client's huts and wires them to its protocol and user-state handlers. The lobby setup lives in each test, probably copied. That setup is listen, then actAsSimpleLobby, then actAsHutLobby. Connecting the two clients and waiting on USERLIST for each, then on the user records, is also copied. I'll add an inline helper that listens and configures the lobby. It returns false when listen fails, so the caller can skip or fail as it likes. I'll also add a templated helper that connects the host and waits for message 0 "USERLIST", then connects the joiner and waits for message 1. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000, until host.user(2) has the joiner's name and joiner.user(1) has the host's. The names default to "Host" and "Joiner", which assumes those slot numbers, so the order of the two connects matters.

The helper is a template because the clients in different tests are probably different types that share connection and user(). QVERIFY only returns from the function it sits in, so the helper returns void and callers must check QTest::currentTestFailed() afterwards. I'll say so in its comment. The file needs QtTest and the HutLobby and LobbyServer fixture headers. The existing tests should then be moved onto the helpers. Their results should stay the same, and that is the check.